The note numbering check over a month can walk a long range of numbers. Callers can stop it but get no sense of how far along it is. A window running it should be able to show progress, such as numbers walked out of the total, so long checks don't look frozen.

Today verificaNumeracao reads the month's notes in one statement. It then walks every number from ultimaAnterior + 1 up to ultimaDoPeriodo. The only hook is the optional `interrompe` callback, asked before each number, which stops the walk. Nothing tells the caller how many numbers there are or how many are done, so a progress bar has nothing to drive it. I'll add a second optional callback, AvancoNumeracao, taking (feitos, total). It gets a default `{}` so existing callers, the tests among them, keep compiling unchanged. A combined callback that reports progress and returns whether to stop would break the current signature, so I keep the two separate.

The total comes from r.quantidade(), computed once before the loop. Each step reports n − ultimaAnterior. Probably quantidade() is ultimaDoPeriodo − ultimaAnterior; that needs a check so the last call reports feitos equal to total. The call comes right after the interrupt check. That way a stopped walk never reports the number it skipped. Early returns, such as a month with no notes, never call it. A test should pin the sequence 1..total and confirm nothing is reported after an interrupt.